The database store exposes every operation (people, companies, nationalities, accounts, attachments, sessions) as one flat list of methods on the same object. The class has grown large, and it is hard to see which operations belong together or to change one area without touching the rest. The store should be split into areas that callers reach explicitly: persons, references (companies, interim agencies, schools, nationalities and similar), accounts and attachments. All existing callers, including the UI tests, must be updated to the grouped access. Behaviour must stay exactly the same.

Right now this UI test file, like the other test files, calls the store directly. It uses db->insertSociete, db->insertAcces, db->insertPersonne, db->validatePersonne, db->getPersonne, db->updatePersonne, db->updateSociete, db->deleteSociete, db->getSociete, db->setNationalites and db->nationalites. The session part is already separate: the file uses db->session().companyId(), setCompanyId and logOut. So there is already a pattern of one accessor per concern, and the remaining operations are the ones not yet grouped.

The underlying need is structural. The store has become one large surface, which makes responsibilities hard to read and hard to test. The session accessor shows the intended shape, so I extend it. Person operations go under persons(). Companies, interim agencies, employer groups, schools, nationalities and the DSN establishment memory go under references(). Access accounts and login sessions go under accounts(). Attachments go under attachments(). I considered keeping forwarding methods on the store so callers would not need to change. I am rejecting that, because the flat API would survive and the split would be cosmetic. Callers should say which area they touch.

In this file the work is mechanical. The helpers addSociete, addAccount and addPersonne route through references(), accounts() and persons(). The init slot resets nationalities through references().setNationalites. The company dialog test updates and deletes companies through references(). The closed-company check reads getSociete via references(). The register test with "2 changes" edits persons through persons().getPersonne and updatePersonne. That same test deletes the "Fermée" company and sets nationalities through references(). I leave the calls to session() exactly as they are. Return values keep the same meaning: int ids from the inserts and bool from update, delete and validate. That matters because some assertions rely on them, for example QVERIFY on updatePersonne and on deleteSociete.

One edge case needs care. addPersonne temporarily swaps the session company id, inserts, then restores the id before validating. The persons area must still read the company from the same session object, not from a copy taken when the area was created. Otherwise the temporary company switch would silently stop working. I need to check that persons() shares the session state with the store. Another point is that setNationalites receives references().nationalites() as its first argument. Its signature must therefore stay compatible with what nationalites() returns.

Several other places have to move at the same time. These include the read-only/refused-operations test, the register printing tests (including getPremiereAnneeEntree and rememberEtablissementDsn), and the dialog test helper that calls RegisterStore::getInstance()->updatePersonne. Production code that calls the old flat methods will also need updating, probably in the dialogs and register readers. Removing the old methods lets the compiler find every remaining call.

No new behaviour has to be tested. The existing suites act as the regression check. The UI tests should still pass with identical comparisons: the company deactivated after the dialog, company ids scoped by session, person changes recorded twice, and nationalities flagged as EU. The refused-operations test should still report each grouped operation failing in the same way, with false, -1, or 0 for a person. That confirms each area enforces the same guard as before.